The logger-parameter library is reached through a process-wide global accessor, and tests swap it with an install call. The tests then have to remember to uninstall it, or later tests see the stale scripted library. It should come from the shell's context instead, so tests just build a context holding their scripted library.

Today the header declares LoggerParamLibrary() and InstallLoggerParamLibrary(). The implementation keeps a file-static CLoggerFileImportLibrary g_ours and a g_installed pointer that overrides it. AppContext::LoggerParams() and CStartupSequence::Run() call the global directly. Tests install a ScriptedLoggerParams in SetUp or the fixture's constructor and reset it to nullptr in teardown or the destructor. That hidden state leaks if teardown is missed, and it keeps the library out of the context the shell already passes around. The data-choice and config libraries follow the same install pattern, and AppContext moves all four onto a shell Libraries object.

I drop both declarations and their definitions. The shell's CLibraries then owns our import library and lets a test's pointer override it per slot. A null entry, as in {nullptr, &config_, nullptr, &loggerParams_}, probably falls back to our own library, and that fallback is worth a quick check. The startup sequence reaches the library through context_.libraries. Tests construct CLibraries or pass the pointers to GlobalsContext, with no teardown uninstall. The existing upload test should still show that the scripted library receives the frame, context block, rights table and icons.